When an export cannot write its target (the file is read-only, a folder already has that name, or the target's folder does not exist), the user is not told clearly why. This holds for both routes: the host's /export command and the plug-in's own "Export" entry point. Each route should name the target and the reason exactly once, in the same sentence the window uses when a save fails. /export should exit with status 1. The plug-in's "Export" should return 0 and show the reason itself, because its host may read 0 as something else. The target must stay untouched.

The window session already has a sentence for a save that fails with a known cause: "Die Position %s kann nicht gespeichert werden (%s).", next to a plain variant without the reason. Those strings sit as constants in the window code, together with the helpers that build the note on the old content and the full sentence. The export routes probably do not reach them. An export that fails on its target therefore either says nothing specific or says it in its own words. The plug-in's "Export" is a worse case. It answers 0, but a host calling it cannot tell a "no export" 0 from some other meaning, so the user learns nothing unless the module itself shows a message.

I don't want a second copy of that wording in the export path. The wording and the reason-finding belong in one place that the window, /export and the plug-in entry all use. So I plan to move the save-failure sentence out of the window code into shared code. The window code then includes it instead of keeping its own constants. This way the three routes cannot drift apart in wording, and the reasons (read-only, a folder under the name, a missing folder) are worked out once.

Most of my work here goes into the test, run for every module case. It copies a sample source into a test folder and prepares three targets. The first is a file holding "bisher" with the read-only attribute set. The second is a folder named like the target. The third is a path under a folder that does not exist. For each target the test builds the exact expected sentence from the target's full path and the reason text. It then checks two routes. Through RunHostUnattended, /export must return 1, and the sentence must appear in the output exactly once, not merely somewhere. Through CLoadedPlugIn, the source is opened with NORVIK_OpenDoc and "Export" is sent with the program, module and path as CString pointers. The call must return 0, and CMessageBoxRecorder must hold exactly one box whose text is that sentence. Requiring a single message catches a route that reports twice, for example once in the module and again in the host.

The test must also show that the target "stays as it was", which means something different for each kind of target. I describe the target as it stands before and after each route. For a missing target that is "(none)", for a folder it is its entry count, and otherwise it is the file's bytes. So the read-only file must still read "bisher", the folder must keep its number of entries, and no file must appear at the target under the missing folder. Each route is compared against the state taken before /export.

Some edge cases need care. The read-only attribute has to be cleared at the end, or the test folder probably cannot be removed. The source document must be closed after each plug-in call so no document handles are left open. The plug-in is loaded afresh per case, so its state from one target cannot hide a missing message for the next. The first export case of the module is used for both routes, so both are asked for the same export.

Beyond the test, the export code on both routes still has to detect the three causes before or instead of writing. It then reports through the shared sentence and returns the agreed codes. I still need to check how the current export write path handles a target it cannot open, and whether it cleans up a partial file.